The plan's line-or-arc object has no tests pinning how it places a point at a fraction of its length, optionally shifted to the left of the direction of travel. Drawings that put marks or labels along members depend on this, and a wrong sign, centre or direction would quietly put them in the wrong place. The tests should cover half circles in both directions, a flat arc, straight lines in and against reading order, a nearly-zero arc height, the reported length, and refusal of a line between one point or an arc height that is not a number.

The geometry test file already checks lengths, unit vectors, line positions, outlines and arc chords through table-driven tests, and it ends with a `distance_2d` check. The line object, `CZELF_DBLineObjData`, has nothing like that. It takes two points and an arc height in `SetData` and stores lines in reading order and arcs counter-clockwise, so a segment the caller gives the other way round comes back with `IsReverse` set. From there it answers `GetLength` and `GetPointByDist`. The show and render commands now draw reaction pages and truss forces, and placing anything along a member probably goes through this object, so its conventions need pinning here rather than being trusted from picture output.

I follow the existing style: a struct of rows with a label, both points, the arc height, the expected reversal flag, length, fraction, offset and the expected point. Each row gets a `SCOPED_TRACE`. I add the object's header and a `kPi` constant next to `kTol`, and I derive every expected value by hand so the rows read as worked geometry.

The half circle from (-1, 0) to (1, 0) with arc height 1 bulges to +y, left of the chord's direction. Travelling that way is clockwise, so the object must report it reversed. After `ReVerSeData` turns it back, I check that `IsReverse` is 0 and that the start x and end y match the given points again. The length is pi, and fraction t lands at angle pi(1 − t), which gives the start, the top, the quarter point at (−√0.5, √0.5) and the end. A left offset of 0.5 at the top is the sharpest check of orientation. Travelling clockwise, left points away from the centre, so the point is (0, 1.5). The same arc given from (1, 0) to (−1, 0) with height −1 is already counter-clockwise and so not reversed, and there left points toward the centre, giving (0, 0.5). Together these two rows fix both the sign of the arc height and the meaning of "left".

A half circle hides mistakes in the radius and centre, so I add a flat arc with rise 2 over chord 8. Its radius is 5 about (4, −3), its length is 5·2·atan2(4, 3), and its middle is at (4, 2). For lines, (4, 1) to (0, 4) runs against reading order with length 5 and midpoint (2, 2.5). At 1/8 it sits at (3.5, 1.375). The travel direction is (−0.8, 0.6), so the unit normal to the left is (−0.6, −0.8), and an offset of 1 gives (2.9, 0.575). The line (0, 0) to (3, 4) is in reading order and not reversed. The same line with arc height 1e-12 must behave exactly like a straight line, since a near-zero height would otherwise produce a huge radius and numeric noise.

The refusals come last. Two equal points with arc height 1 must make `SetData` return 0, `IsValid` return 0 and `GetLength` return exactly 0.0. An arc height of NaN must also be refused rather than poisoning every point the object later produces.

I assert `SetData` with `ASSERT_EQ` so a refused row stops before its expectations produce misleading failures. The rows' point and length comparisons use `kTol`, because the expected values are exact to well within 1e-9. If a row fails, the bug is in the object's orientation or centre handling, and the test must not be loosened to pass.